Today the content_type check does its own ad hoc scan for CR, LF and NUL bytes. That logic duplicates what the wire layer already knows about valid header text. Header values should be checked in one consistent way everywhere, so that content_type gets the same validation as other header values and the rules cannot drift apart.

Right now check_media_type first rejects anything that is not bytes or None. For bytes, it builds a std::string_view over the buffer and uses find_first_of against a three-byte set of "\r\n\0", raising ValueError with "content_type cannot contain CR, LF or NUL" on a hit. This is a private copy of header-value validation. The wire layer's header_text header probably has a shared valid_value predicate plus a view helper for bytes objects, so I'll include that header and call wire::valid_value(wire::view(type)) instead of keeping a second scanner here.

The catch is that valid_value may reject more than CR, LF and NUL, for example other control bytes. If it does, the error message becomes slightly too narrow, and I need to confirm what the predicate actually checks. Tests should pin down that each of CR, LF and NUL still raises ValueError with the same message, that an ordinary value like b"text/plain" passes, and that non-bytes input still raises TypeError.